The driver for the DI1 USB radio and the virtual DI1 device used to stand in for it each keep their own private copy of the report-type codes: set channel, set address, transmit, transmit continuation, read received and read memory. The two copies agree today, but nothing ties them together. If one side changes a code, or a new report type is added on only one side, the emulator quietly stops matching the driver and tests lose their value. Both sides should take these codes from one shared definition of the DI1 report protocol, and behaviour should stay the same.

Right now the USB radio interface and the virtual DI1 each declare the same six constants in an anonymous namespace: kSetChannel 0x02, kSetAddress 0x03, kTransmitContinuation 0x04, kTransmit 0x05, kReadReceived 0x06 and kReadMemory 0x10. The driver passes them to UsbSendReport and UsbExchangeReport in Open, UsbSetChannel, UsbWriteData and ReadPacket. The virtual device switches on the incoming report type in HandleReport and uses the same names as case labels. Each file compiles against its own copy, so the compiler never checks that the two agree.

The whole point of VirtualDi1 is to be a faithful peer of the driver. A mismatch in these codes would not fail loudly. The emulator would count the report under a different entry in reportsOfType, fall through its switch, or answer the wrong request. A test could then pass or fail for reasons unrelated to the logic under test. These numbers are a wire protocol, and a protocol should be defined in one place that both ends include.

I'll move them into a small radio header and put them in a nested di1 namespace inside zk. Call sites then read di1::kTransmit and so on. The namespace keeps short names like kTransmit from colliding with anything else that includes the header, and it makes clear which device they belong to. They stay plain std::uint8_t constexpr values, not an enum class. UsbSendReport and UsbExchangeReport take a std::uint8_t type, and HandleReport switches on a byte taken from the report. An enum class would need casts at every call and every case label for no real gain. The constants must remain constant expressions so the case labels still compile. In a header they should probably be inline constexpr, or at least constexpr at namespace scope, so including the header from several files gives no duplicate-definition trouble.

I'm deliberately leaving the other file-local constants where they are: kFirstPart, kSecondPart and the continuation sizes in the driver, and the receive-offset layout in the emulator. They describe how each side splits or places payload bytes. The two files express them differently, so unifying them is a separate question from the type codes. The values of the six codes must not change, because the real hardware depends on them. Only their home moves.

Besides the two files, the new header needs to be part of whatever build target or library both sources belong to. Some other file, such as a test, may probably have its own literal 0x05 or 0x06 when it inspects recorded reports. That still needs a look, and any such literal should switch to the shared names.

A test should pin down the round trip through the shared names. Driving the USB interface against the virtual device should do three things. Setting a channel should show up as channel_ updated and one di1::kSetChannel report counted. A long UsbWriteData should yield continuation reports under di1::kTransmitContinuation before the final di1::kTransmit. Open's memory reads should be counted under di1::kReadMemory. A second test could assert the raw values against literals once, so an accidental edit to the header is caught, since both sides would otherwise shift together and hide it.